On a Linux desktop the dialogs built from the resource templates clip their texts. The templates were laid out for a narrower font than the desktop uses. Check box labels, push button captions, radio buttons and group box titles get cut short. Only left-aligned labels avoid this, because they grow to the right, and then they can run into their neighbours or out of the dialog. Every dialog should show each control's full text in the desktop font, with no overlap with other controls, nothing outside its group box or off the dialog edge. The dialog windows should keep their title bar, have a close box only when the template asks for a window menu, and never show minimise or maximise buttons.

Right now the dialog peer turns every template rectangle into pixels with MulDiv against the base units. It fixes the window size from the template's cx and cy, and places each widget with setGeometry inside Build. The only concession to a wider font is for Static controls: their width is raised to sizeHint. That fixes clipped labels, but the label grows blindly into whatever sits to its right. Buttons, check boxes, radios and group boxes get no help at all. The cause is that the dialog units were chosen for a different font, so the horizontal scale is simply too small.

Widening individual widgets one at a time doesn't scale. Any widened control can hit a neighbour, and then the neighbours must move, and so on. What I want is one horizontal factor, m_scaleX, applied inside DialogUnitsToPixels. The vertical side keeps using MulDiv on m_baseY. Every x coordinate and width then stretches uniformly. Controls that didn't overlap in dialog units still won't overlap, and nesting inside group boxes survives too, because relative positions are kept. I'll round with lround so edges land consistently.

That means geometry can no longer be set in Build. Build will only create and connect widgets. A new LayOut step, run after Build in the constructor, works out the factor and then places everything, sizing the dialog too. FitTexts can compute the smallest factor at which each control's template width covers the width its text needs. TemplateRect gives a control's pixel rectangle, keeping the special case of a drop-down list, whose closed height is the combo's sizeHint. The ComboDropDownList row count in Build still needs the closed height, so it reads sizeHint directly. TextWidthNeeded returns what a text-bearing widget needs. It returns zero for kinds whose text is data, such as edits and combos, since those shouldn't drive the scale. The Static sizeHint hack goes away.

For edge cases, the measure has to allow for the style's own chrome: the indicator and spacing of check and radio boxes, a push button's margins, and a group box title's offset. Measuring raw text width against the whole widget would undershoot. Mnemonic ampersands must not count, so the text is measured with TextShowMnemonic. A control with empty text shouldn't constrain anything. Hidden or disabled controls still occupy their slot.

The test should check the outcome as the style draws it, independent of my arithmetic. For each push button, check box or radio, I take the style's contents sub-element width. For a label, its contents rect minus margins. For a group box, the width from its title's x to the box's right edge. Each must be at least the mnemonic-stripped text width. Every widget must lie inside the dialog rect.

Two geometry checks go over every pair of controls. Any control inside a group box in dialog units must sit inside that box's geometry in pixels. Controls that don't intersect in dialog units must not intersect in pixels. I'll run this over all real templates, requiring at least 13, plus a deliberately cramped template so the scaling path is surely exercised. The same loop asserts the window flags: a title, no minimise or maximise, and a close box exactly when DLG_SYSMENU is set. The flag logic lives in ResetSystemMenu and probably already behaves this way, but it still needs a look.